The block store's in-memory table costs 8 bytes per block, and with millions of blocks that adds up. Most blocks hold small values, so a narrower per-block used count should suffice, with the uncommon large counts kept elsewhere. Whatever layout results, every used count must read back exactly as written. That has to hold around the point where a count stops fitting the narrow form, when a block is reused for a value on the other side of that point, and after the warehouse is closed and reopened.

Right now each entry in table_ is a Block: a 32-bit offset plus a 31-bit used count and a one-bit linked flag. I want to split it into two parallel tables. offsets_ holds the int32 offsets, and used_ holds a uint16 per block, with the used count shifted left and the linked bit in the low bit. That makes 6 bytes a block. A count of kWideUsed (0x7fff) or more gets stored in a wideUsed_ map by index, and the narrow field then holds the kWideUsed sentinel. Only values of tens of kilobytes need the map, so it stays small. I prefer this to shrinking the offset or packing bits more tightly, because offsets already use their full range.

The risky part is setHeader when a block moves between the two forms. Going from wide to narrow, the stale map entry has to be erased; otherwise the map would keep an entry that usedOf no longer reads, since the narrow field is then not the sentinel. Going from narrow to wide, the map entry has to be written and the narrow field set to the sentinel. A count of exactly 0x7fff is itself wide, so 32767 must go through the map. The damaged-header case, where a negative count becomes 0x7fffffff, lands in the map as well. header, appendHeader, blocks, detach, indexOf, sizeOf and blockCount all need to move to the new members, and detach has to clear wideUsed_.

The test should write sizes just below, at and above 32767, plus one well above, as the first value. It should then reuse that block for a smaller value on either side of the edge. The used count and the bytes must match both before and after reopening, and a neighbouring value must stay intact.